The test suites carry two separate routines that list every entry under a folder so a test can check that a refused run left it untouched. One is in the year-archive tests, the other in the command-line process fixture, and they already disagree. The archive one records where a symbolic link points. The command-line one does not notice links at all and uses a different digest. A refusal that retargets a link would pass the command-line tests unseen. I want one shared folder snapshot that every refusal test uses, so that all of them judge "nothing changed" by the same strict rule.

Right now the archive tests define a free function, snapshot, in their anonymous helper block. It walks the root with QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. For each path it writes the path, then "link " plus the symLinkTarget if the entry is a symlink, a SHA-256 of the bytes if it is a file, and "folder" otherwise. It sorts the list. CommandLineProcess has its own member, Snapshot, with the same walk and flags. That one hashes with SHA-1 through FileBytes and never asks isSymLink. A link to a file is therefore recorded by its target's content. Anything else that is not a regular file, a dangling link included, becomes "folder". If a refused command repointed a link to another file with the same bytes, or swapped one dangling link for another, the command-line refusal tests would still compare equal.

The cause is plain duplication. Two copies of the same idea have drifted, and the weaker copy guards the refusal cases in RefusedInvocationsSayWhyAndChangeNothing, ArchiveRefusalsLeaveEveryFileInPlace and EncodingRefusals. I could patch the fixture's Snapshot to add the link branch. That would leave two copies free to drift again. So I'll write one free function, FolderSnapshot, in shared test support that both test files can already reach. I'll check which common header fits, probably wherever the shared file-reading helpers live. It will keep the stricter behaviour of the archive version: the link check comes before isFile, so a link is never followed, and it uses SHA-256 for files. Then I delete both local copies and call FolderSnapshot everywhere. The signature stays a QString root returning a sorted QStringList, so every call site is a rename. A free function rather than a BooksFixture member works here because ArchiveBesideBooks may not derive from that fixture, and an unqualified call reads the same inside a member of CommandLineProcess.

I need to keep a few edge cases in mind. The link check must come first, because isFile and isDir follow links. A link to a folder would otherwise show up as "folder" and hide its target. Hidden entries matter, because the archive writer leaves dot-prefixed ".arch.part-…" work folders beside the archive, and the tests reason about those. Paths include the root, so a snapshot only compares against another snapshot of the same root, which is how every caller uses it. The digest algorithm itself doesn't affect equality, but it must be the same for the before and after snapshots. A single function makes that automatic.

The archive file then keeps only csvRows and the PageWord parsing in its helper block. Its QDirIterator and QCryptographicHash includes may no longer be needed there. I'll check whether anything else in the file uses them, and whether readAll still has callers once snapshot is gone. The same check applies to the command-line test file, where FileBytes might now be unused. Build configuration needs a look too: both test executables must compile or link the shared helper.

Every existing assertion keeps its meaning. ForceReplacesOnlyAnEarlierArchive, FoldersOverlappingTheBooksAreRefusedAndTouchNothing and TheNextRunClearsWhatAKilledRunLeft already relied on the link-aware version. The command-line cases simply become stricter, so any of them that now fails would be revealing a real change a refusal made.

A small direct test of the helper would pin down its contract. Rewriting a file's bytes must change the snapshot. So must retargeting a symlink, including to a file with identical content, adding a hidden file, and replacing a folder with a link to it. Taking the snapshot twice with nothing changed in between must give equal lists.